On high-DPI screens (pixel ratio above 1) the skinned window frame looks wrong. The border images, the caption text and the caption objects are all drawn in the skin's own pixels, and Qt then upscales the result as a single bitmap. The title and caption glyphs come out blocky and soft, and the skin artwork has jagged edges. The default (unskinned) caption bar has the same problem, and so does the tiled client background. On a finer screen I want the skin artwork scaled smoothly and text drawn at the device's real resolution. Layout and placement in logical pixels must not change.

Right now `PaintSkinFrame` composes the four border images with `ComposeFrameBorders` at the skin's pixel size. It opens a `QPainter` on `b.top` or `b.bottom` and has each visible object draw into it. It then applies the inactive effect and paints the borders at offsets taken from `b.top.height()`, `b.right.width()` and `b.bottom.height()`. `PaintDefaultFrame` builds a plain `QImage` of W-6 by the caption height and draws the title into it. All of these images have a pixel ratio of 1. When the form's `devicePixelRatioF()` is 2, Qt magnifies them, and the text drawn into them magnifies too. That explains why the text looks coarse.

My fix is to raise the image to the screen's ratio before anything draws on it, and to keep all geometry logical. I'll add a small skin helper header, DeviceImage.h. It provides a function that resamples a composed image smoothly to a given ratio and another that only tags an image with a ratio. It also provides a logical size and rect for such an image, a constructor for a filled device image, and an RAII guard that turns on smooth pixmap transforms when the painter's device is finer than 1. Recomposing the borders directly at device size is an option I'm rejecting. The compose functions work in skin pixel coordinates and anchor geometry, and doubling those inputs would spread ratio logic through every composer. The controls, the popup menu and the edit frame move to the same helpers at the same time. That keeps the behaviour consistent across the project.

The frame needs a specific order. First, compose the borders at skin size. Second, scale each border to `ratio`. Third, draw the objects through a painter that carries the smoothing guard, so their glyphs and captions render at device resolution while pictures are filtered. Fourth, apply the inactive effect. `TbsEffectBmp` goes through `toImage()`, which probably drops the ratio, so that result has to be re-tagged with `WithRatio` and not resampled again. Finally, the draw offsets for top, right and bottom must come from the logical size. Otherwise a ratio-2 image would be placed twice as far in. The translate by `-C.bottom` for bottom objects still works because the painter on a ratio-tagged image uses logical coordinates.

For the default caption, I'll create the bar as a device image at the form's ratio, filled with `clBtnFace`. The existing `translate(-3, -3)` and the caption drawing then work in logical coordinates without any change. In `PaintClientBackground` the tiled background and the off-screen tile sheet stay in skin pixels. I'll only add the smoothing guard on the destination painter, so the upscale that Qt performs anyway comes out filtered and not nearest-neighbour. This keeps the tiling loops as they are.

Edge cases. Null borders must stay null through scaling: the skip checks that use `isNull()` still run after `AtRatio`, so the helper has to pass a null image through unchanged. A ratio of exactly 1 should be a no-op, so the guard does not enable smoothing and output on standard screens stays pixel-identical. Fractional ratios such as 1.5 need rounding, and the logical size has to map back to the original width and height. If it doesn't, the right border's x offset or the bottom's y offset drifts by a pixel.

Tests should cover four things. At ratio 1, the painted frame should match today's output. At ratio 2, each border's `LogicalSize` should equal its composed size while the physical pixel count doubles, and the top/left/right/bottom placement in the window should stay the same. An inactive frame should keep the ratio after the effect. Null border images should survive scaling as null.